In the Run List Manager's list page, the "Location" and "Name" columns come out with the wrong widths, because they are sized from the list's width before the dialog has been laid out. Pressing Delete on the numeric keypad also does nothing, where it should delete the selected file just as the main Delete key does.

Load() currently sets column 0 to a third and column 1 to a quarter of list->viewport()->width(). The dialog loads the page while it is being built, so the viewport does not yet have its real size and the widths are wrong. I want to size these two columns once the page is shown. Even showEvent comes too early: the page is shown before its tab control lays it out, and a dialog that fits itself to the screen resizes after that. So I defer the sizing with QTimer::singleShot(0), by which time the sizes are final. A columns_sized_ flag makes only the first call count, so a user's later adjustments survive. showEvent triggers the sizing only when loaded_ is set, and Load triggers it if the page is already visible, which covers either order. The contents-based sizing of columns 2 and 3 stays in Load.

The keypad's Delete arrives with Qt::KeypadModifier set, so the check `modifiers == NoModifier` rejects it. I'll mask that one modifier out and keep refusing any other modifier. The header comment should describe both behaviours. A test should press the keypad Delete and confirm that OnDelete runs.